When the NASTRAN include file exists but cannot be opened, for example because the run may not read it, the conversion quietly goes on as if there were no include file and writes a deck with no head lines. That failure should be reported and should end the run. A missing include file should stay harmless.

Today `open_nastran_conversion_files` calls `io::file_control` on the include file with kind 6 and returns on any nonzero status. That one check covers two cases: a file that is absent and a file that is present but refuses to open. The second should fail the run. Treating it like the first converts the deck wrongly and gives no error. The same pattern shows up for the multiplication factors file and for the result files that conversion 2 reads, so I'm adding one shared helper, `open_optional_input`, next to `open_output_file` instead of patching each call site by hand. If the file does not exist, it returns 0 and leaves the unit unconnected. Otherwise it opens the file, and if the open fails it reports message 15002 naming the file and returns the status.

At this call site I store that status in `ierr` and return if it is nonzero. I also return when `io::is_connected(kUnitIncludeFile)` is false, which keeps the missing-file case meaning "no head lines". The read loop does not change. The factors reader, the list section and `open_neutral_files` get the same treatment. Tests should cover three cases: an absent include file gives `ierr` 0 and no head lines; an unreadable one gives nonzero `ierr` and 15002 naming the file; a readable one converts as before.